The helper that ends a folder path with "/" is private to the folders module, so nothing outside it can reuse it and the folder tests cannot check it directly. It also turns an empty path into "/", which wrongly treats "no folder" as the root. Make this trailing-slash rule available to the rest of the program and tested on its own, with an empty path staying empty.

Today the folders source keeps AvecSeparateur in an anonymous namespace. It takes the path by value and appends "/" whenever the path does not already end with one. DossierProgramme, DossierInscriptible, ProgrammeInstalle and DossierFichiersPour all run their paths through it. Because it is hidden, the test file for these folders can only check the rule indirectly through DossierProgramme and the installed-or-not cases. It also quietly maps an empty string to "/", so an unset path would look like the filesystem root. I will move it into the header as AvecBarreFinale, taking a const reference, and document it there. An empty path returns unchanged and an already-terminated path is returned as is. Every current caller switches to the new name. Exposing it beats writing a second copy wherever another module needs the same rule. DossierFichiersPour already returns early when the config location is empty, so the empty case does not reach that call. The other callers will probably never pass an empty path, but that is worth a quick look.

The test file should pin the rule with a data table: a slash added to an absolute path, an existing one kept, the root "/" unchanged, a relative name, an empty string staying empty, and a trailing space kept before the added slash. I will also check that DossierProgramme and DossierFichiersProgramme end with "/". On a temporary folder, DossierInscriptible should accept a path without the slash and reject a missing subfolder. The file's header comment moves to cover both topics.